Two result-page cases go wrong when a page ends right on an entry marker with nothing after it. The Soso reader should keep its page text intact and let every remaining pass read the last record again. The Sogou reader should stop there and not store its last link a second time. Separately, when a Sogou listen page cannot be fetched, the song search should end at once with an empty address and leave the anchor wait flags exactly as they were. Tests should pin down all three behaviours.

Each reader finds a marker with rt::InStr and then cuts the page text with T = rt::Drop(std::move(T), n), inside rt::ResumeNext. The Soso reader uses n = p + 19, Baidu p + 20 and Sogou p + 23. If the marker is the last thing on the page, n is one past the end, so Drop raises. By then T has probably already been moved into the call, so what is left of the page after the swallowed error is unclear, and it is probably empty. The earlier "连通率" cut has the same form. I want a small helper that checks n > T.size() first. In that case it calls Drop on T without moving it, so the error is still raised but T keeps its text. Otherwise it takes the cheap move path. All four cuts should use it.

With T kept, Soso's remaining passes find the same marker and read the last record again. That is the behaviour the new Soso case expects: three copies of a.mp3 and a count of 20. For Sogou, a kept T would cut the page's last link again. So I will set a flag only when the cut succeeds and break when it does not. Its test routes a single link followed by a trailing marker and expects slot 1 to be id=1 and slot 2 to be empty.

The listen-page problem sits between ResolveSogou and GetSongUrl. Today an unfetched page just gives an empty result, and GetSongUrl carries on with its normal ending, which probably changes AnchorWaitActive and AnchorWaitAbort. I will give ResolveSogou an out-parameter that says whether the page came. It is cleared before the address check, so an address the gate refuses also counts as not fetched. In the Sogou branch, GetSongUrl then returns an empty QString straight away. The test sets slot 4 and both flags to true, expects an empty result with both flags still true, and resets them afterwards so the existing request counts still hold.